On the sundial face, when two hour numbers sit close together in a row (for example 11 and 10), a line that passes between them is cut short on both sides. Only a single dot of it survives in the gap, and that dot reads like a decimal point, so the pair looks like "11.10". Lines should stay clear of the whole space between such close numbers, as a hand-drawn dial would. Numbers that are far apart should keep their lines.

Today ClearFaceUnderText lays the face colour (grey by night) over each visible hour number's ink box, grown by one pixel on every side. It also clears each row of the motto's ink. Each number is cleared on its own. When two numbers in a row sit only a few columns apart, the two padded boxes eat into the line from both sides. What is left between them is a pixel or so, and it looks like a decimal point.

The fix is to first gather the visible numbers' translated ink rectangles and clear them as before. Then I look at every ordered pair. If b starts to the right of a, the column gap between them is positive, and it is at most twice SundialNumberGap(DigitWidth(room)), I clear the band of columns from a.right()+1 to b.left()-1. That band covers only the rows where the two boxes overlap vertically; if they share no rows, I skip the pair. The clear helper pads by one pixel, so the band also meets the boxes' existing margins. Tying the threshold to the number spacing means that genuinely separate numbers keep the line between them. A fixed pixel count would not follow the font size. I could instead just widen the padding around every number, but that would also eat line ends away from any neighbour.

Checking both orders of each pair costs nothing, since only b-to-the-right-of-a passes the test. Pairs that overlap or touch give a gap of zero or less and are skipped. The motto clearing stays as it is. A test should render two adjacent numbers with a line between them and confirm no line pixel is left in the gap. It should also check that numbers farther apart than the threshold keep the line.